When a run fails partway through, any partial output files it created are quietly deleted, and the result message never says so. A user who sees "write failed" can still go looking for half a file that is already gone. Failure messages should say that the partial output, or outputs, were removed. Cancelled runs should keep reporting that partials were removed.

Right now RemovePartialOutputs returns void. It calls lstat and unlinks each regular file in the list, and it ignores whether the unlink succeeded. Both the single-output runner and the demultiplexer repeat the same sequence themselves: check KeepOutputs, remove the files, and overwrite the message only when the run was cancelled. For any other failure the message says nothing about the deletion. I'll make RemovePartialOutputs return the number of files it actually unlinked. I'll also add a shared helper that does the keep-or-remove decision and the message wording, so both callers stop carrying their own copy.

Cancellation still replaces the whole message, and it picks the singular or plural wording from the number of paths. For other failures I append a suffix only when at least one file was really removed, so a /dev/null output or a failed unlink never makes the message claim a removal. The suffix is singular or plural depending on how many files were removed. The helper returns true when the outputs stay, and the callers fill in their byte and file counts only in that case.

Tests should cover:
- a failed run with one real file, which should get the singular suffix;
- a failed run with several files, which should get the plural suffix;
- a failed run writing to /dev/null, which should keep its message unchanged;
- a cancelled run, which should get the replacement message;
- a cancelled run where the caller keeps partials, which should leave the files and the message alone.